The Chinese script conversion tables are only picked up from beside the program. Once the program is installed system-wide, with its data in a separate shared folder, traditional/simplified conversion quietly stops working. The program should look beside itself first, then in the installed data folder. It should take the reverse table from whichever folder supplied the forward one, and treat an empty forward table file as absent. If neither place has a table, both conversion directions should report themselves unavailable rather than half-working.

As far as I can tell, LoadF2JTable today is handed only the program's folder. It reads F2J.txt there, and an existing test shows a J2F.txt beside it taking over the simplified-to-traditional direction. That fits a portable build. But the startup tests now treat programs under /usr/bin, /usr/local/bin and /opt as installed, and for those the tables live in a data folder, so the single lookup misses them. I'll give LoadF2JTable a second folder and try the two in order: program folder, then data folder. I also want a way to list both candidate paths, so the UI or help text can tell the user where a table is expected.

A J2F.txt must never come from one folder while F2J.txt comes from the other. Mixing a user's own forward table with an installed reverse table would give inconsistent round trips. So the reverse table is read only from the folder that supplied F2J.txt. When the program folder has a table, J2F falls back to inverting that table and ignores the data folder's J2F.txt. An empty F2J.txt beside the program is probably a leftover or placeholder, so it should not hide the installed table; it counts as missing. When the table is found in the data folder, nothing may be written into the program folder.

The test should pin down several things. The installed table loads, with its own J2F. The program folder stays free of any new F2J.txt. Both candidate paths are listed in order. An empty local file falls through to the data folder. A real local table wins, with J2F inverted from it alone. A missing program folder plus an empty data folder leaves both CanF2J and CanJ2F false. Every other caller of LoadF2JTable also needs the data-folder argument passed.